The mesh loader keeps only each material's diffuse texture filename. The per-material base and emissive colours are thrown away. Test tooling that wants to show a loaded model in its real colours has nothing to work with. I want those colours kept per material next to the texture list, so previews of the stage and models look right.

Right now LoadMesh walks scene->mMaterials and for each one records only the diffuse texture path, or an empty string when there is none, in textureFiles. Triangles carry a material index, but any colour the artist set on that material is lost. A preview renderer that shades triangles by material would have nothing but white to shade. I'll read AI_MATKEY_COLOR_DIFFUSE and AI_MATKEY_COLOR_EMISSIVE in the same loop and push them into two new per-material vectors on LoadedMesh. That keeps them index-aligned with textureFiles.

I won't store these on each triangle. Keeping them per material follows the existing textureFiles pattern and avoids copying the data into every triangle.

Edge case: a material may have no such key. Get leaves the value untouched when the key is missing, so I start diffuse at white and emissive at black to get sensible defaults. Consumers should still check the material index against the vector sizes. A test could check that both vectors have the same length as textureFiles and that a known glowing material reports a non-zero emissive colour.